The ANSI line splitting can only be reached by reading a file from disk. Callers that already hold a file's bytes in memory, or tests that want to check how line endings are handled, have no way to get the same lines without writing a file first. They should be able to.

Right now read_ansi_lines reads the whole file into a string, throws run_time_error for a missing path or an unreadable file, and then splits the bytes itself on "\r\n", "\r" or "\n". It converts each piece with platform::text::ansi_to_wide. An ending at the end of the file adds no empty line. Because the splitting sits inside the reading, nothing can split bytes it already has. So I'm moving the loop into a separate function that takes a std::string_view, and read_ansi_lines will just return its result. I'd rather take a string_view than a const std::string&: the loop already wraps bytes in string_view for every substr, and a view lets callers pass any buffer without copying.

The npos check can compare against std::string_view::npos now. The header needs string_view and a declaration next to read_ansi_lines. Tests should pin down mixed "\r\n", "\r" and "\n" endings, an ending at the end adding no empty line, an empty input giving no lines, and a "\r" as the very last byte, where compare reads only the one byte that remains.